The shell-line reader still misreads some programs that run another program or file. irb_tioga is treated as an ordinary program. Python's own pdb.py, profile.py and cProfile.py, run straight from the library directory, are not recognised at all. The same file names elsewhere, such as a user's profile.py, and other library modules such as tabnanny.py must stay ordinary. Every program in the script-runner families' packages, and every program whose manual says it runs a given command or file, should be read as its manual describes. That coverage should be checked systematically rather than from scattered hand lists.

The reader's test today keeps two long hand-written arrays. Each name in the runners array is checked with " -e ./x" and must be refused, meaning the check expects nullptr. Each name in the ordinary array is checked with " ./x" and must come out as "<P:%1> <A:./x>". irb_tioga currently sits in the ordinary array, so the reader passes its words through as data. Its manual says it runs Ruby code, so it belongs with the runners, and the reader has to change so that it refuses it. The Python debugger and profilers have the same problem when they are invoked as files under a Python library directory: /usr/lib/python3.11/pdb.py, /usr/lib/python3/profile.py and /usr/lib/pypy3.9/cProfile.py each run the script they are given.

Recognition cannot rest on the basename alone. A /srv/mvq/Skripty/profile.py is somebody's own script and must stay ordinary. /usr/lib/python3.11/tabnanny.py lives in the same library but only reads files and does not run them. So the reader should probably match these modules by both their directory and their name, and I pin both negatives in the ordinary list. While sweeping the s6 suite I also add s6-ioconnect as ordinary next to s6-svstat and s6-svc. I move irb3.1, jirb and pirb to the end of the runners array beside irb_tioga so that the Ruby shells read together.

The hand arrays are reaching their limit. They only know two outcomes, refused or ordinary, and they carry no record of why a name was classed as it was. A full sweep of the families' packages has more outcomes than that. Some programs take a script, which is judged as a script. Some take a command, which is judged as the line's program, like a wrapper. Some run another program in their own way and must be refused. Terminals are refused when they have words after their name but accepted alone. The rest are ordinary. I put the sweep into a tab-separated table of name, kind, what the manual says and the package, one row per program, so that each decision can be reviewed against its source. The test reads that table through the source directory. It needs the support header for locating the source tree, and whether that helper already exists still needs a look.

For each row the test feeds "name ./x a" to RewriteShellLine with a marking judge. The expected results are as follows. A script row must give "<P:name> <S:./x> <A:a>". A wrapper row must give "<P:name> <P:./x> <A:a>". An ordinary row must give "<P:name> <A:./x> <A:a>". A runs row must be refused with a reason containing "program %1 spouští jiný program". A terminal row must be refused with a reason containing "terminál %1 se slovy za názvem", and the bare name must give "<P:name>". Comparing given.value_or(why) puts the refusal reason into the failure message when a row that should pass is refused.

The edge cases are in the table format. Empty lines and lines starting with '#' are skipped. Each row must have at least two tab-separated fields, and its kind must be one of the five known kinds. These checks are asserts, so that a malformed table fails loudly instead of being skipped. SCOPED_TRACE ties every failure to its row. A final check that more than zero rows were read guards against a missing or emptied table passing silently.

Outside this file, the reader needs irb_tioga and the located Python modules among its runners. It must reclassify whatever the sweep finds misread, and the table itself has to be written. I would expect some rows to fail at first and drive those reader changes.